An unattended import job (started with the autoimport argument by another program) has no way to tell whether anyone is at the screen. If the folder lacks the state file of the last use, because it was never set up, TALVEM_HOME is mistyped or the file is lost, the job's boxes are unticked and the about box is on. The start should then open no window, log why, and end with the settings-unreadable status. Whenever the job is refused, including when another copy holds the folder, AutoImport.dat must stay in place so the job can run on a later try.

The unattended-start refusal tests currently prepare each home with the archive folders, Sega and a Lingua.dat. They do not create the session state file. The damaged-settings case even asserts that the state file does not exist afterwards, as its way of saying the refused start wrote nothing. That only worked because no folder ever had the file. Once a start without the state file becomes a refusal of its own, every other refusal case needs a folder that looks properly set up. Otherwise they would all fail on the missing state before reaching the condition they mean to test.

So SetUp should seed the state of the last use. It calls SetSessionStateDefaults, takes WriteSessionStateLines, joins them with CRLF and writes the result to kSessionStateName. The check cases are plain lambdas that receive only the ScopedHome, so they cannot reach fixture members. I keep the seeded bytes in a function-local static behind SeededState(). It is simpler than changing the Refusal signature and its many existing entries. The damaged-settings case then changes from "the file does not exist" to "the file still holds exactly what was seeded". That keeps its real meaning, that the refused start did not write its state.

Three new refusal cases follow. SessionStateMissing deletes the state file and resets gGlinou to a default TgGlinouState with ShowAboutAtStart on. That is probably what the program holds when there is nothing to read: unticked boxes and the about box on. It expects kExitSettingsUnreadable and the logged line "Lavoro automatico non eseguito, file di impostazioni mancante: " followed by the state file path. It also checks that the state file was not recreated and that AutoImport.dat is still there. FolderNeverSetUp removes both the state file and Lingua.dat. The reported message is still the Lingua.dat opening error, but the error log must also contain the missing-settings line. That pins down that both reasons are recorded rather than one hiding the other, and again that AutoImport.dat stays.

The third case, FolderInUse, writes a lock line with FormatInstanceLine for another host and pid into kInstanceLockName. It expects kExitFolderInUse with the "la cartella del programma \xE8 in uso da un'altra copia del programma" text, and that AutoImport.dat survives. This needs the instance header for FormatInstanceLine and the lines header for the session-state writers.

The AutoImport.dat checks depend on behaviour elsewhere. The job file is no longer deleted when the start reads it, only when the job is actually taken after the folder is claimed. The companion tests in other files reflect this. One checks the file is still present after StartFormCreate and gone only after RunFormShow. Another calls TakeAutoImport explicitly. A third lets a job refused for a folder in use run once the lock is removed. Those tests also seed the state file wherever they write an AutoImport.dat, for the same reason as here. Whether the remaining unattended tests across the project all seed it still needs a look.

What the tests must pin down is the following. No refused start writes or recreates the state file. Every refusal leaves AutoImport.dat for the next try. The missing-state refusal uses the settings-unreadable exit code and its exact logged message. When the language file is also missing, both problems are reported.